A headless import into the user's data folder fails when that folder does not exist yet, which happens on first use, while the program itself creates the folder. Importing into a collection that already holds cards also adds back cards that are already there, so repeated imports fill it with copies. Imports should create the data folder like the program does, and should leave out duplicates by default. Users who want the duplicates added anyway can ask for that on the command line with --doublons.

Today CommandPlace finds the collection folder, reports any problem with it, and then takes the folder lock. It never creates the folder, so an import on a fresh account has nowhere to write. For an import only, I call DataFolder::Make on the folder path just before the lock and report its error text the way folder problems are already reported. Exports and searches read an existing collection, so they should not create a folder as a side effect. RunExchange passes Exchange::Import nothing about duplicates. Exchange::Import now takes an Exchange::Duplicates argument, so I map line.duplicates to Added or LeftOut here. That line.duplicates field probably comes from the --doublons option in the command-line reading code.

Jet files are now converted by the same executable started again in a child process. So the very first step in main must be Isolated::ServeIfAsked. It runs before ReadCommandLine and before any Qt application is built, so the child's own arguments are never read as user options. When it serves, main returns its exit code at once. Tests should cover several cases. An import into a missing data folder should create it. Cards already in a non-empty collection should be left out by default and added when asked. Numbers should follow the highest existing card.